When something other than the supervisor's own stop request, such as a folder, is put at the agent stop flag's path (its folder is shared with the group), it can probably stop agents, even every new one on each launch. It should never count as a stop request. The service should clear it before a launch and report this once, not every cycle.

Before each launch, Run calls agentStop_.Reset() and ignores the result, so the supervisor never learns whether the path was actually clear. I want Reset to return a platform::AgentStopFlag::Cleared value: Clear, OtherRemoved, or a case where the foreign entry could not be removed. That change belongs in the platform code and still needs doing there. I am moving the handling into a private ClearAgentStop() rather than branching inline in Run. The helper needs state across cycles, otherAtStopFlagTold_, so the report is made only once while the path stays occupied. It is re-armed as soon as Reset returns Clear.

If the entry cannot be removed, I log that it is not taken for a stop request, and this is also said only once. The test should cover two cases. One is a folder there before the launch, which should give exactly one "Removed what was put in place…" line. The other is a folder put there while the agent plays, which should give no such line because the service's own stop replaces it. In both cases there should be a single launch, no restart, and only the service's stop seen, and the flag should end up a regular file.